The viewer stops indexing a file at 8,388,608 rows. Anything past that cannot be reached: the title's row total stops there, and the end key lands on a limit message instead of the file's last line. Very large logs are a real use case, so every line should be counted and reachable by the end key, jumps and search.

Today the row index keeps an entry for every row and caps at RowIndex::kMaxRows, which is 8,388,608. The window test pins that cap: RowCount equals kMaxRows, the title reads "1/8388608", and the last row shows limit text. The fix is to store rows only at checkpoints and find the rows between them again by rescanning the text. So the index needs a way to read bytes back. TextView gives it a source callback that returns a span of the displayed text at an offset, clamped to TextSize, and null past the end. Raising the cap would only move the wall and keep memory growing per row, so I am not doing that. Another index would duplicate what the text already holds.

The window test has to flip. A file of 8,388,608 + 100 newlines plus a final line must count every line, the final line and the end row. ToLastRow should show "the last line" followed by [EOF], a search from the top should mark the last line, and JumpTo(lines) should mark that row, which lands between checkpoints. I also want an end-to-end run on a 9,000,000-line file. It checks that the title reads "[     1/9000002]" and that VK_END reaches "the very last line" then [EOF] within a generous timeout, since the scan takes time.